Screen-space photon-map estimation at camera hits always uses the wider estimate. Callers have no way to choose the plain forty-photon estimate. Make the wide estimate optional and off by default, switched per renderer with Tessra_SetWidePhotonEstimate, so users can pick either one.

Today `estimatePhotonMap_ss` always calls `widePhotonEstimate` with `SYM.c_photonGatherFrom`. The renderer never has a say in which estimate is used. I'll add a `widePhotonEstimate` flag to `extension_`, default false, and a C entry point that sets it. `gatherPhotonsPerPixel` already copies `c_photonGatherFrom` to a device symbol before it loops over the tile blocks. I'll copy a `c_widePhotonEstimate` symbol there in the same way, as a 4-byte int rather than a bool, so its size on the device is unambiguous. A per-launch constant follows the existing pattern and needs no change to kernel signatures. The kernel then branches between `widePhotonEstimate` and `photonEstimate`.

The new symbol still has to be declared on the device and added to `rt::Symbol`. The header comment also mentions caustics, so I need to check whether the caustics path should read the same switch. The GI test setup and `completeSettings` should turn the flag on, so they keep the wide estimate they use today. A test should pin both sides: flag off matches `photonEstimate`, and flag on matches the wide one.